The map control's rubber-band feedback (the zoom box, the selection rectangle, the rubber band and the modal box query) can leave stray inverted figures on the screen. Two cases cause it. A repaint during a drag, from a wheel turn, a key or a host change, puts the plain picture back. The drag's next move then inverts a figure that is no longer there and leaves a ghost. Also, a zoom box or selection whose release came in another mouse mode stays drawn, and starting the other figure takes over its corners. I want the screen always to return to the clean picture once a drag ends.

Today Paint copies the composed picture from AuxBmp onto the surface and stops there. Every drag figure is an XOR-style inversion, and it is erased by inverting it again at its old corners. After a paint in the middle of a drag, the figure the mouse state believes is on screen is gone. The next move inverts the old corners, which draws a figure instead of removing one, and then inverts the new corners. Cancelling or releasing leaves that extra figure behind.

The fix I prefer keeps the screen consistent with the mouse state. I'll add a RedrawFeedback helper that Paint calls after its copy. It inverts once more every figure the state says is live: the modal box when MouseBoxState is mbsDragging, the zoom box when ZoomState is zsDragging, the dotted selection when SelectRectOn, and the rubber-band line when RubberBandOn. Another option would be to cancel drags on paint, but a host repaint or a wheel turn should not abort what the user is doing. Recomposing the figures into AuxBmp is also wrong, because erasing by inversion would then fail.

The second cause lives in MouseDown. The zoom box and the selection both use WindAnchor and WindOldCorner. If one was left active because its release arrived under another mode, starting the other one overwrites those corners, and the old figure can then never be erased. So before starting a zoom box I erase any leftover dotted selection and clear SelectRectOn. Before starting a selection I erase any leftover zoom box and set ZoomState back to zsIdle. The selection branch already erases its own leftover rectangle. A related edge case is Assign copying mouse state from another control. It should keep this control's own modal box fields, or RedrawFeedback would draw a box that nothing waits on.

Tests should compare the surface to the composed image. For each of the zoom box, selection and rubber band: start a drag, paint mid-drag, check the figure is still shown, move, cancel, and check the surface equals the picture again. For each ordering of selection and zoom box: leave the first one over by releasing in pan mode, start and finish the other, and check nothing is left behind.